The typed item block tests the item type codes reported by dbms_pipe.next_item_type as bare numbers, and each driver has to know those numbers by heart to map its server's own codes onto them. Non-Oracle drivers need one shared, named set of these codes so the block and the drivers agree and cannot drift apart.

Today the header holds the statement texts that drivers run word for word, and kTypedItemBlock reports the next item's type in :v_typ with 0 meaning no further item. The other type codes (6, 9, 11, 12, 23) are Oracle's and sit only as literals. A driver for a server without PL/SQL has to produce the same codes, and read-ahead is coming, where a driver answers the typed item block itself from messages it already fetched. That makes a shared name for each code necessary. I will add a plain int-backed enum, ItemType, next to the block, so the values convert to the integer bound to :v_typ without casts.

A scoped enum would be tidier but would force casts at every bind and comparison. The codes must stay exactly Oracle's, with kItemNone at 0. Drivers mapping their own codes still need a look to make sure they use these names. A test should check that each constant equals the code Oracle returns for its type, and that the block and a read-ahead driver report the same type for the same item.